Today a TLS link copies every byte of ciphertext twice: once from the socket into the TLS library's in-memory buffers, and once back out into a pending buffer that the socket layer then sends. The handshake also only reports "want more", so the thread cannot tell whether to wait for the socket to become readable or writable. Every TLS failure is reported as a protocol error, even when the socket itself failed. I want the TLS session to read and write the socket directly, report the real socket error, and still count bytes sent and received.

The session sets up two memory BIOs. Whenever a read runs dry, TTranserSocket::TlsReceive calls ReceiveCiphertext, which pulls up to a 64 KiB slice into a scratch array on the stack and pushes it in with FeedCiphertext. On the way out, DrainOutput copies whatever the output BIO holds into output_, and FlushOutput hands that to RawSend through Output and ConsumeOutput. So every byte makes an extra hop. Handshake folds WANT_READ and WANT_WRITE into a single WantMore. Errors go through TlsFailure, which always reports EPROTO, so a reset or broken pipe looks the same as a bad record. SecureHandshake also has to peek at the raw socket on its own to learn whether the peer answered with TLS at all.

My plan is a small custom source/sink BIO whose data pointer is a TSocketIo owned by the session. It holds the fd, the byte counters, and the queued output. Reads call recv with MSG_DONTWAIT. EAGAIN and EWOULDBLOCK set the retry flag, a return of 0 is the peer's end of data, EINTR loops, and any other errno is saved in lastErrno so callers can report it. Writes only append to io.output. Flush then sends with MSG_DONTWAIT | MSG_NOSIGNAL, so a closed peer never raises SIGPIPE. I prefer queueing over sending from inside the BIO write because a frame's pieces can be gathered into as few records as they fill and sent in one call. It also keeps partial sends out of OpenSSL's retry logic. One BIO serves both directions, and SSL_set_bio takes a single reference. Read-ahead is switched on so each recv fetches whole socket reads, not a header and then a body.

Read-ahead creates a catch for HasPlaintext. SSL_pending only counts decrypted bytes. SSL_has_pending can be true for buffered records that have not been processed yet, or for half a record that is waiting on the socket. If HasPlaintext trusted SSL_has_pending alone, a caller could spin on a partial record. So I add a starved flag: Read sets it when it gets WANT_READ or WANT_WRITE, and any recv that returns data clears it. In the client role, the first received byte is recorded and compared against kTlsHandshakeRecord. That lets the thread drop its own peek.

Handshake now flushes after each step. If the flush is incomplete it returns WantWrite, and a send error becomes a failure. Otherwise it maps WANT_READ and WANT_WRITE to their own steps. SSL_ERROR_SYSCALL becomes strerror of lastErrno, or "the peer closed the connection" when there is none. In Read, a SYSCALL with no errno is the peer ending without a close alert, and I treat it as an ordinary end. Flush treats EAGAIN, EWOULDBLOCK and ENOBUFS as "try later". A send returning 0 becomes EPIPE. The queue is compacted only once at least half of it has gone, so each byte moves at most once, which replaces the fixed threshold. Write refuses with -1 when the queue is at kMaxQueued and a flush cannot bring it under. Close ignores a failing flush, because the link is going away anyway.

Elsewhere, TTranserSocket has to build the session itself with its fd and counters. ReceiveCiphertext and FlushOutput go away, TlsSend gathers the iovecs, and errors use SocketErrno. The thread's WaitForPeer needs an events argument so it can wait for writability on WantWrite. SecureHandshake needs to be checked against the new steps and the first-byte detection. The RawReceive and RawSend byte accounting probably needs checking too, so that TLS bytes are not counted twice.

Tests should drive a client session over a socketpair. Handshake should return WantRead, and the ClientHello bytes should already be readable on the other end. Tests should also cover these cases: the peer closing without an alert reads as 0, a reset surfaces its errno rather than EPROTO, the sent and received counters match the wire, and a non-TLS first byte is flagged.